The conversion endpoint handles one PDF at a time. A single slow document holds up every queued task, even on a machine with many cores. A client that opens a connection and sends nothing can also delay other clients. Conversions should run in parallel, with a configurable number at once. An idle or stalled connection must never hold up another client. Conversion should first try the reflow engine, under time and memory limits, and fall back to LibreOffice's own PDF import when that fails. The retention cleanup must never delete a task folder that is still waiting or being converted.

Today ConvertServer starts a listener thread and one conversion thread, m_converter, which runs ConversionLoop and calls Convert for each queued task in turn. It remembers a single child in m_nRunningPid so that Stop can kill the LibreOffice run in progress. The POST handler is one large lambda inside Start that decides between adding and querying by the AddTransTaskUrl and QueryTask headers. RunSoffice always imports with the writer_pdf_import filter. The queue, the task map, the faults and the stopping flag all sit under m_lock.

The throughput problem is structural: one thread means one conversion at a time. I want nWorkers conversion threads in m_converters, each running ConversionLoop with its index. The index lets each worker own a LibreOffice profile folder and keep it from one task to the next. Two soffice processes must never share a profile, and building a fresh profile for every task is slow. Because several children can now run at once, the single pid has to become a set, m_runningPids, so that Stop can signal every child. Main will default the worker count to the hardware concurrency when none is given, with at least one.

The connection problem comes from how httplib serves requests. A connection that sends no head occupies a thread until a read times out. With a small fixed pool, a few idle sockets can starve real clients. I plan to give the server a task queue that creates a thread per connection as needed, reuses idle threads, and stops growing at a cap. I will also add nHeadTimeoutSeconds to the config so the TLS handshake and the request head must arrive quickly. A shorter timeout alone would not be enough: a burst of idle clients would still fill a fixed pool. While I am in there, I will split the big lambda into HandlePost, AddTask, QueryTask and HandleDownload. They run on connection threads, so anything shared still goes through m_lock.

For the engine, ConvertPdfToDoc becomes the single conversion step Convert calls. When bReflow is set, it first tries ConvertWithReflow. That runs strReflowTool in a child process under the time limit and an address-space limit of nReflowMemoryMb, producing OpenDocument that LibreOffice then turns into .doc. On any failure, with the reason in pWhy, it falls back to LibreOffice's own PDF import. Running the reflow step as a child rather than in-process keeps a crash or runaway allocation from taking down the server. RunSoffice gains an input-filter parameter whose default is still writer_pdf_import. An empty filter lets LibreOffice pick the import by the file, which is what the OpenDocument step needs. Its pid must also be added to m_runningPids so Stop can kill it.

Retention now lives outside this class and sweeps both objects and the task folders under the data folder's .convert directory by age. A long queue could leave a waiting task's folder older than the keep time. So I am adding ActiveTaskIds, callable from any thread under m_lock, which returns the tasks that are queued or converting. Main will build the retention with a callback that asks pConvert for these ids, which is why pConvert is now declared before the retention object.

Tests should cover several things. Two slow conversions with nWorkers set to two should overlap, while one worker should serialize them. A connection that sends nothing should not delay another client's request. Stop should kill every running child and join every worker. ActiveTaskIds should list queued and running tasks but not finished ones. A reflow tool that fails or exceeds its memory limit should still produce a .doc through the fallback.